Updating an item's status (from the status command, the TUI status cycle, or the GitHub sync) reopens the work tree from a bare root path on each read or write. Each call site should open the work tree once and do all of its reads and writes for that update against that one handle. If the work tree cannot be opened, the error should name the status file involved.

Today `set` hands `update_status_file` the root path and the status file path, so the work tree is opened again from `root` somewhere inside that update. The TUI's `cycle_status` does the same thing. The sync path passes `run.gh.repo_root` to `read_text_file_within`, `check_status_file_writable` and `ItemLinks`, and `read_text_file_within` itself calls `WorkTree::at` on every call. I want the caller to open the tree once and pass the `WorkTree` down. In `set`, I compute the status path first. Then I open the tree with `WorkTree::at(root)` and wrap it in `context::failed_to_read` with that path, so a failure to open says which file we were trying to reach. I return early through `VRW_TRY` before the callback runs. The callback body stays the same: status, optional summary, the `clear_prs` versus non-empty `prs` choice, and `touch_updated`.

This only works if `update_status_file` and its neighbours accept a `const WorkTree &` instead of a path. That signature change happens alongside this one, and I still need to check every other caller of those functions. Tests should confirm two things. First, a status set still writes the same document as before. Second, reads through an opened tree still refuse a file that is swapped for a link pointing outside the tree.